The tool dialogs, rotate among them, give no hint of what their fields and buttons do. Users cannot tell which way a positive angle turns the picture or what OK and Cancel will do. Enter and Escape also do not reliably mean OK and Cancel. Each control should carry a short explanatory tooltip, and the keys should work as expected.

Right now RotateDialog builds an "Angle" label, a line edit that starts at "0", and OK and Cancel buttons through addOkButton and addCancelButton. These take only position and size. Nothing says that the angle is in whole degrees or that a positive value turns the picture anticlockwise. I am changing the shared ToolDialog helpers so that addButton, addOkButton and addCancelButton take a tip string. That way no dialog can create a button without one. OK gets "(Enter)" appended to its tip and becomes the default button, and Cancel gets "(Escape)". A keyPressEvent maps Return, Enter and Escape to those buttons, but only when the button is visible and enabled. On first show, focus goes to the first line edit, or to OK if there is none.

In the rotate dialog, I set a tooltip on angleBox and pass tips to both buttons. Every other caller of these helpers must change the same way, including the size dialog, the pattern dialog and any I have not checked yet. A test should check that Enter clicks OK and Escape clicks Cancel, and that neither key does anything when its button is disabled.